Two table converters each group items by key with their own hand-written counting sort. One converter has a private list template with signed offsets. The other repeats the same loops twice, inline, with unsigned offsets. The three copies differ only in small details, so a fix or tuning in one can easily miss the others. I want one shared way to group items by key that both converters use. Each key's items must stay in the order they arrived, and the text the converters produce must not change at all.

Today this converter defines a small `Lists` template. It takes a key count and a vector of `(key, item)` pairs. It counts the items per key into `start` (which has one more entry than there are keys), turns those counts into running offsets, then places each item at the next free slot of its key. So key k's items sit in `items[start[k] .. start[k+1])`, in the order the pairs came. `Convert` uses it twice: once for the terms of each target, and once for the events of each output. The offsets are `int`. The sibling converter does the same counting sort by hand for terms by group and for puts by row, with `uint32_t` offsets. There is no bug here. The need is to stop keeping the same algorithm in three places with two index types.

I am moving the algorithm into a shared `KeyedLists` header and using it in both places. I am not moving `Lists` over as it is, because it only accepts `std::pair` input. The other converter buckets plain structs: `Term` keyed by `group`, and `Put` keyed by `row` but storing `output`. So the shared version takes a key extractor and an item extractor along with the key count and the input vector. In this file the input really is pairs, so I add two small functors, `First` and `Second`, with templated call operators. The two call sites then read the same way and do not repeat a pair of lambdas. The key count becomes `size_t(targetIndex.size())` and `size_t(outputIndex.size())`, since the index sizes are probably signed Qt sizes.

The other converter binds `byGroup.start` and `byRow.start` as `const std::vector<uint32_t>&`. So the shared `start` is `uint32_t`, and the loops here that walk `terms.start` and `lists.start` must use `uint32_t` indices. Otherwise the signed/unsigned comparisons come back. The pointer arithmetic `items + terms.start[k]` and the `lists.items[size_t(i)]` lookups work unchanged with unsigned offsets. The loops over `k` stay `int`, because they still index `targetIndex.name(k)` and compare against `k + 1`. I also need to check that `KeyedLists` exposes `start` and `items` as public, non-const members. The other converter frees them early with a swap, and here the code takes `terms.items.data()`.

The edge cases are the ones the counting sort already handled. A key with no items must get an empty range, with `start[k] == start[k+1]`. An empty input must give all-zero offsets and an empty `items`. An item's position within its key must follow input order, because the equations and the list of events per output are written in that order. The deduplication through `listed` keeps the first occurrence, so its result depends on that order too. Keys are assumed to be below the key count, as before. The extractors must not be checked against that bound in ways that change behavior.

A test should feed the shared grouping some unsorted pairs with repeated keys and some keys that never appear. It should check the offsets, that every range is empty or filled correctly, and that order is stable within each key. It should do the same for a struct input through custom extractors. Beyond that, converting existing tables both ways should produce exactly the same output as before, which pins down that nothing about ordering or grouping moved.